Right now sfxsynth only writes one WAV file per sound. The wave-collection packer then needs a separate listing of those sounds, and someone has to write and maintain it by hand. That listing goes stale easily. The tool should also write a listing of everything it rendered, in command-line order, in the format the packer reads, so the packer can run right after synthesis with nothing edited in between.

Right now `main` creates the output folder and loops over the `.sfx` arguments starting at index 2. For each one it writes the WAV to a temp path and renames it onto `target`. Nothing records which sounds were produced, so the packer's list has to be written separately. I'll build the manifest in memory with a `std::ostringstream` during the loop. Each entry goes in right after the `fs::rename` succeeds, so a sound only gets listed once its WAV actually exists. The entry is an `[item]` block with the source stem as `name`, the target filename as `wave`, `looped = false` and `maxplayingcount = 0`.

Once the loop finishes, I write `manifest.txt` in one go, in binary mode with trunc, so line endings stay `\n`. If any sound throws a SynthError, the catch returns 1 and the manifest isn't written at all. That avoids leaving a partial list behind, though an older manifest from a previous run would stay. One weakness: the ofstream result isn't checked, so a failed manifest write goes unnoticed. I should look at that too. I'll also update the usage comment. A test should check the entries come out in argument order and that a failed run doesn't write a manifest.